Building a gradebook in a test fixture takes too much ceremony. The author must declare the student and grade counts up front, place each grade and student at an explicit index, and wrap every student in a heap pointer. Fixtures should just add grades and students one after another, so they stay short and cannot drift from the declared size.

Today this helper calls ShapeBook with a grade count of 1, the pupil count, and the names flag. It then places the single "Quiz" grade at index 0 using book.NewGrade(). It builds each Student through std::make_unique and passes it to PlaceStudent at index s. Entries go in through the free function SetEntry. The fixture has to know the counts in advance and keep every index consistent with them, and the unique_ptr wrapping is pure noise.

My approach is to start the book with only the editNames flag and append things in order: AppendGrade by name, and AppendStudent taking the name plus a Student value built on the stack. Entries then go through the book's own SetEntry. This only works if appended rows land at index s in insertion order, so s can still address the entry.

The same rewrite is needed in every other fixture that builds books this way. Some of them customise a grade from NewGrade and append a copy of it. Tests should confirm that the bytes written for identical input stay the same.